One column of the separator tail update is computed in two places with the same vector-lane loop. These are the per-column path in separator_tail_rhs and the extra right-hand sides in update_separator_tail_lanes. Both subtract the right neighbour's spike times b from the W tail rows. The two copies can drift apart in summation order or in bounds. Keep one shared implementation so every path produces the same per-column result.

At the moment, separator_tail_rhs takes the vector-lane branch when W > 0, lanes exist and T is floating point. For each column it widens the W tail entries b[t0 + i - 1] into a wvec. It walks rows r1..r2 through column_rows_in, subtracting the widened spike row times b[r - 1], then narrows the result back. update_separator_tail_lanes repeats nearly the same loop for columns k ≥ 1, written with tail_rows, widened and store_tail_rows. I want one function in the fixed namespace, called from both places, that takes last, r1, r2, spikes, a column pointer and n.

The tail start becomes last - W + 1 inside that function. For this to match, separator_tail_rhs's t0 has to equal that value, and I still need to check how t0 is computed there. Both the summation order (ascending rows, one wide accumulator per lane) and the rounding points (widen on load, narrow once at the end) stay as they are. The scalar W > 0 branch and the run-time-W branch are not touched. A test should compare multi-RHS results from both paths bit for bit against the scalar reference at W = 4 and 8, including the case r1 == r2.